When the client can't bind its local endpoint before connecting, nothing pins down what the user sees. This happens when the requested local port is already taken, the port range is given upside down, or every port in the range is busy. The wanted outcome is a clear, specific error for each case and a client left disconnected, so that callers can report the problem accurately.

The client lets callers choose a local binding through BoundIP, BoundPort, BoundPortMin and BoundPortMax before Connect. The existing tests cover connecting while already connected and line endings, but none covers what happens when that binding fails. Such a failure should raise EIdSocketHandleError with a message that names the actual problem. The messages I mean to hold are "Could not bind socket. Address and port are already in use." for a fixed port, "Invalid Port Range (10 - 5)" for a reversed range, and "Can not bind in port range (p - p)" when the only port in the range is taken. I still need to check that the binding code really produces these texts, and that Connect leaves IsConnected false after throwing.

I'll write a table-driven test like the LineEndings one. One ScriptedPeer's listener provides a port that is really in use, and for each row I reset the client's host, a fresh UnusedPort target and the bound fields. The test fails if Connect returns. It also checks the exception message exactly and asserts the client is not connected, so a half-open socket can't leak into the next row.